The remote control interface has no way to see or change which band is selected on the DDS page. Remote clients should be able to query and select the current band, just as a user can with the band selector, so that remote operation matches local operation.

In the main form's constructor, RemoteControl is built from the chip, the frequency entry, the sweep control, the preferences page and the dialogs. It never gets the band combo box, ddsPage->BandBox, so remote commands cannot read or set the active band. BandList already takes that combo box, and BandControl takes the DDS page that holds it. The simplest fix is to pass *ddsPage->BandBox into RemoteControl as well, placed between the sweep control and the preferences page. Routing band handling through the BandControl object is another option, but I am not sure it exposes what remote needs. I probably need to check that before choosing it over passing the widget directly.

The RemoteControl constructor signature and header need a matching change, and the class has to store the reference. Edge cases: an empty combo box, an out-of-range index from a client, and whether a remotely set index fires the same signals that BandControl relies on. Tests should cover a remote query that reports the current index, and a remote set that updates the combo box and triggers the same handling as a manual selection.